The comparison of our renderer against the OSMesa peer only ever measures the view from where start-up puts the eye. Nothing measures the view after the mouse wheel has moved the eye. Yet a zoomed-in body covers about five times the pixels, so those frames are the ones most likely to be slow or to differ from the peer.

I want the comparison to add two kinds of row. The first is the inflated ellipse body seen from farther away. The second is the 200-pixel disc's body, from the front and turned, both at the start-up distance and as near as the wheel brings the eye. Each row's label should report the eye's distance.

Today the comparison runs a fixed `ROTATIONS` table. Each entry gives x and y angles, relief and inflated flags, and an optional raster size. For each entry the loop builds the scene and calls `measure_row`, with a `size` suffix only for explicit rasters. Afterwards it resets the raster, closes the scene and moves on to the figure of six parts. Every row is drawn with the eye where start-up leaves it, so the wheel never enters the measurement.

I will add a `notches` field to `Rotation`, defaulting to 0, so the existing entries keep their meaning. I will also lay the table out one entry per line so the longer entry stays readable.

The new entry is the inflated body from the front at `-DEMO_ZOOM_NOTCHES`, which is farther away. It cannot go nearer, because the ellipse's front comes too near the eye for even one notch in that direction. In the loop, `turn_demo_wheel(rotation.notches)` moves the eye and returns its distance. I put that distance and the signed notch count into the suffix, which means `size` has to grow from 32 to 48 characters. `turn_demo_wheel_back()` then runs after every row so the next row starts from the start-up eye.

No entry sets both a raster size and notches. If one ever did, the second `snprintf` would overwrite the first suffix. That is acceptable while the table stays as it is.

I move the eye through the wheel, not by setting the eye distance directly. That way the frames go through the same path a user's wheel takes. `turn_demo_wheel` queues wheel notches, runs one shell frame and reads `eye_distance()`, so the zoom limits in `app/view_zoom.h` decide where the eye actually lands. Turning back by `-zoom_notch()` returns the eye to where start-up put it, whatever the clamp allowed. This matters because a clamped turn would not be undone by simply negating the request.

The near view needs a body whose front does not come too close, so I use the disc. After the main loop closes its scene, I open `DemoOutline::DISC`, inflate it, render a frame and export the mesh. I then load the mesh into the peer and size the peer to the window's client area. If opening or inflating the disc, or sizing the peer, fails, the program reports it, closes the peer and exits with 1, as the surrounding code does.

A header row prints the disc body's vertex and triangle counts. For notches 0 and `DEMO_ZOOM_NOTCHES`, the code measures `DISC_ROTATIONS`, front and turned, and labels each row with the eye's distance. After each pass it turns the wheel back, and it closes the scene before the figure section opens its own.

Other pieces have to exist for this to work. The demo scene needs `turn_demo_wheel` and `turn_demo_wheel_back`, the headless platform needs to be able to queue wheel events, and the shell needs to accept whole notches, clamped and recorded. These live alongside `turn_wheel` and the recorder's wheel line.

A test should pin down that the wheel really moves the eye. The printed distance in the near disc rows must differ from the start-up rows, which is what the benchmark side checks against `DEFAULT_EYE_DISTANCE`. A test should also check that rows after a zoomed row report the start-up distance again. Finally, the zoomed disc rows should match the peer as closely as the unzoomed ones do.